When I search or list units, a unit such as fuel economy that also appears in another category's table as a reciprocal view shows up twice. It should be listed once, where it is defined. A search should not offer two entries for the same unit.

UnitsWhere walks every category and every unit in the catalogue and collects each position whose entry satisfies the predicate. A category can now hold a reciprocal unit that mirrors a plain unit defined in another category. The consumption table, for example, holds fuel economy in its reciprocal form. Such a mirror has the same Name as the original, so any name-based search returns two positions for one unit. Resolving by name can then land on the mirror instead of the defining entry.

I'll add a check, IsReciprocalView. It applies only when the entry's Scale.Reciprocal is set, and it looks for a non-reciprocal entry with the same name anywhere in the catalogue. UnitsWhere then skips entries that pass this check. I'm matching on name because the conversion side already treats a same-named unit in the source category as the target's view. I filter here rather than in each caller so every look-up benefits at once. A reciprocal unit that has no plain counterpart must still be found. A test should pin down both cases: a mirrored name resolves to its defining category, and a reciprocal-only unit is still found.